The information window can only be scrolled from the keyboard. When its child window is smaller than the page it shows, a mouse user has no way to reach the hidden part: there are no scroll bars and the mouse wheel does nothing. The window should behave like any other scrolling view. It should show horizontal and vertical scroll bars only when part of the page is out of view, scroll with the wheel, and keep the bars in step with keyboard scrolling. Painting, mouse hit-testing and the host's idea of the client size must leave out the space the bars take.

Right now TModelView is a plain QWidget that paints the whole widget. It hands width() and height() to the QtCanvas, and it passes the same numbers to the model's MouseMove and MouseDoubleClick. Arrow and paging keys go to model_.KeyPress, and for the information window that moves its own scroll position. Nothing in the view exposes that position to the mouse, so a user who shrinks the window simply loses part of the page.

I don't want to wrap the view in a QScrollArea. TInfoWin already owns its scroll state through ScrollTo, ScrollX and ScrollY, in units of 10 over a page of 700 by 1000, and it paints relative to that state. A scroll area would need a full-size child and would end up with a second scroll position fighting the model's. Instead, when the model passes dynamic_cast<TInfoWin*>, I'll create two QScrollBar children on the view, hidden at first and with NoFocus so keys still reach the view. I'll drive them from the model and write their values back through ScrollTo. Other models get no bars and behave exactly as before.

Deciding which bars to show needs two passes. A vertical bar narrows the client area and can make a horizontal bar necessary, and the reverse is also true. Each pass subtracts PM_ScrollBarExtent for the bars found in the previous pass. A bar is needed when (700 − w) / 10 or (1000 − h) / 10 is positive. The range runs from 0 to that value, and the page step is a tenth of the client side, never less than 1. After setting the ranges I'll call info_->ScrollTo with the current position and the new client size, so the model can adjust its position for the new size. Then I set the bar values from ScrollX and ScrollY. All of this runs under a syncing_ flag, so the valueChanged handler, ScrollBarMoved, doesn't push half-updated values back into the model. UpdateScrollBars runs on every resizeEvent, and also after keyPressEvent so keyboard scrolling moves the thumbs.

Everything that used the widget's size has to use the client area instead. ClientSize() subtracts the width or height of each visible bar, with a floor of 1. paintEvent clips to that rectangle so the model never draws under the bars, and the mouse handlers pass the client size. The host's ViewClientSize also needs to report ClientSize(), since the model probably asks the host for its size when it scrolls or lays out. The declarations for the new members and overrides go in the header.

For the wheel, if there is no info model or the vertical bar is hidden, I fall back to QWidget::wheelEvent. Otherwise I turn angleDelta().y() into whole notches of 120 and move the vertical bar by three steps per notch, like three lines in a text view. Moving the bar fires valueChanged, which scrolls the model and repaints. Edge cases: a window larger than the page hides both bars and gets a range of 0. A tiny window is kept at least one pixel by the max(1, …) guards. Integer division means a shortfall of less than one step doesn't bring a bar up.

Tests should cover these cases. Resizing below 700 wide shows only the horizontal bar. Going below 1000 high adds the vertical bar, and the client width shrinks by the bar's extent, so the horizontal range grows. Dragging a bar changes ScrollX or ScrollY. A key press moves the thumb. One wheel notch moves three steps and is ignored when no vertical bar shows. ClientSize and the host's ViewClientSize agree.